Every Pascal unit that gets read has its item vectors shrunk to fit, even when the caller throws the unit away after one use. That shrinking only pays off when units are kept, so it should happen only when the caller keeps the models.

Right now ReadPascalUnit calls FitToSize(unit.items) every time ReadUnit succeeds. That walks every item and reallocates its member vectors, and so on down. The point of doing this is the spare room left by doubling growth, which was a third of the memory when every unit is held at once for rendering. A caller that only builds its tree and drops read.unit pays the cost of moving each item and gains nothing. FileParser::ReadPascal already knows which kind of caller it is, through settings.want_models. So I want to move the fitting to that point, just before the unit is moved into result.model.

To do that, the vector overload stays in the anonymous namespace, and I expose a small public FitToSize(DocUnit&) from the reader's header. The comment explaining why it exists moves there too, reworded to tie the saving to runs that keep every unit. ReadPascal dereferences read.unit inside the want_models branch. I need to check that read.unit is always set there, or guard it if a failed read can get that far. A test should confirm that a kept model still has capacity equal to size, and that a read done without want_models still gives the same tree.